The simulated instrument and the benchmark harness each open their own pseudo-terminal by hand. That means two copies of the same posix_openpt/grantpt/unlockpt/open-slave/raw-mode sequence, with different error handling and flags. Both should share one pseudo-terminal setup, so a fix made in one place reaches both.

PtyInstrument::open currently runs a nested chain: posix_openpt, grantpt/unlockpt, ptsname_r, then opening the slave. At each step it records errno text as the failure reason and closes the master on failure. It then sets the slave raw at 38400, makes the master non-blocking, and keeps raw m_master and m_slave ints that closeLine closes by hand. The bench's PtyLine does almost the same thing but with ptsname and O_NONBLOCK on the slave. I will hold the line as a std::unique_ptr to a shared pair type and forward-declare it in the header, so the header does not pull in the pair's includes. isOpen becomes a null check, closeLine becomes a reset, and followLine reads termios from the pair's slave. The pair's constructor reports failure through isValid and error. I could keep the ints and call a helper function instead, but owning both descriptors in one object removes the manual close paths.

The pair may not set close-on-exec, so open sets FD_CLOEXEC on both descriptors itself. I still need to check that the pair's raw mode and starting speed keep "auto" behaving as before, and that the master stays non-blocking for readMaster. If placeLink fails after the pair is created, closeLine must still release it. A test should pin down that open yields a usable slave path, that vanish makes isOpen false, and that a reopen works. The bench needs matching edits: WriterProcess::start and Program::connect take the pair, and connect now reports whether the program actually opened the line.